Error forwarding in create_window_for_page is written by hand: it checks the result of page_openable_address, returns std::unexpected with its error, then dereferences. The same three-line pattern repeats across the codebase, is noisy, and is easy to get wrong. The wanted outcome is a shorter, uniform way to pass errors up, with no change in behaviour.

Today create_window_for_page calls page_openable_address(config->url, call.local_page). It returns early with std::unexpected(address.error()) if that fails, and otherwise assigns *address to config->url. Many other functions across the shell carry the same unwrap-or-forward boilerplate: relaunch, file handles, menus, images, the URL parsers and store commands. I want one shared propagation helper from the base layer, so I am including shell/base/try.hpp here and using SHELL_TRY on the call. The helper yields the value, or returns its error from the enclosing function.

The function returns CommandResult, which is probably a std::expected with a string error. page_openable_address's error has to convert into it the same way std::unexpected(address.error()) did before, and that is worth confirming. The error text reaching the page must not change. A test should pin two things. An unopenable URL still gives the same error string as before, with no window created. A valid URL still ends up as the rewritten config->url. The later checks on the window backend and the label stay exactly as they are.